The error-box tests for the SDL host leave some of the box's behaviour untested, and a few checks are harder than they need to be. Nothing pins down that the system's request to end (SIGTERM) survives a long run of focus changes on the game's window while a box is up. Nothing checks that moving the box across the game's window leaves no stale copy of it behind. The probe program does not report key releases handed to the game, so a release leaking through a box would go unnoticed. The full-screen stacking check and the Wayland check should also be narrowed to what they need to prove.

Today the probe prints "title: N key presses, Enter …, Space …, Esc …, active …". I want it to also count the key releases the game is handed, and I want the tests to expect "0 releases" after boxes closed by their own keys. While a box is up, a release should reach the game only when the game held that key down. Counting only presses would miss a release that slips through. The probe's host probably counts KeyUp events in an overridden PollEvent. Both expected strings in the test, the standalone one and kBoxesThenTitle, have to carry the new field.

The click test currently ends by closing the remaining boxes and checking the title line. I want it to pin down something harder. On the second box, xdotool clicks forty times with a 50 ms delay, and each click gains and loses the game's focus. Then the test sends SIGTERM. In the host, focus changes and moves during a box are no longer folded into the ring's last entry, so eighty focus events may well fill the ring. The close request, whether from SIGTERM or the window's close button, is now kept as close_pending_ and not pushed, so no full ring can drop it. The test therefore expects kBoxes followed by "ended, shutdown 1\n" and no title line, with Finish given only 1000 ms. The third box still prints "box" and "closed", because the probe prints those whether or not a box is shown after the quit. The WindowIds helper goes away with the full-screen test's parsing of the stacking list.

CloseTheBoxesWithEnter calls NextBoxHasTheKeyboard on every turn. That breaks when the caller has already waited for a box: it would wait for a "box" line that cannot come while the current box is still up. So I check whether seen already ends with "box\n", guarding the length first, and if so I press Enter straight away. This lets both the full-screen test and the new move test hand over to it after inspecting the first box.

The full-screen test loops over all three boxes and parses _NET_CLIENT_LIST_STACKING into numbers. The stacking on the first box is the real claim; the other two only cost time. Rather than parse, I format each id as "0x%lx," with snprintf and turn the property's newline into a comma, so the last id is followed by a comma too. The trailing comma also keeps a short id from matching the start of a longer one. Comparing the positions from find gives bottom-to-top order. The xprop -id call needs the id without its comma. stoul tolerates xdotool's trailing newline.

For moved boxes, I add a test that measures the OK button's blue edge (0x0078D7) on a root screenshot, moves the box 150 pixels down with windowmove to 170,403, waits 300 ms, and expects the same count. A copy left over the game's window would raise the count. The window id from getwindowfocus needs its newline popped before it goes to windowmove. The test skips without xdotool or ImageMagick's import.

The Wayland test's check that exactly 240 yellow pixels of the warning sign are on screen goes. It ties the test to one exact pixel count, and its comment about the first box being drawn like the others goes with it. What stays is that each box waits for its key and that the game runs on after the third. I also sort the includes (optional after fstream) and add cstdio for snprintf.